The Options dialog speaks only Russian. Every caption, tree node, button and combo entry is a fixed Russian string, and the user has no way to choose an interface language. The dialog should be translatable, with a Language setting that offers an automatic choice plus each language under its own name. A change of language takes effect at the next start, and the dialog should say so when that applies. The money format should by default follow the language's local currency. A format the user explicitly picks must still be stored and read back as before.

Today every visible string in TOptions is built from a Russian literal with QStringLiteral or QString::fromUtf8. That covers the window title, the Cancel and Apply buttons, the "Автоматически" entry in the interface combo, and the kNodes table that fills the settings tree. A translator has nothing to catch. I want all of these to go through QCoreApplication::translate with one "Options" context. That way the dialog and the pages built in the sibling file share a single translation context. For the static kNodes table I can't call translate at initialisation, so I'll mark the entries with QT_TRANSLATE_NOOP. BuildTree then translates node.text when it creates each item.

The money format is the tricky part. Right now ShowValues does setCurrentIndex(v.costFormat) and Values reads currentIndex(), so the stored CostFormat number is simply the row in the combo. I want a new first entry meaning "the money of the current language". Once that row is inserted at position 0, every existing row shifts down, and a stored CostFormat=2 would land on Dollar instead of Euro. So each fixed format gets its old index as item data when the page is built. The dialog looks formats up with findData and reads them back with currentData().toInt(). Stored numbers keep their meaning, and the language entry carries kLanguageCostFormat, which sits apart from the fixed indices.

That language entry is added by a new OfferLanguageMoney(unit). It inserts at index 0 with the caption "Местная валюта - %1" filled with the unit. When the language has no money unit, the caption reads "Без денежной единицы" instead. The unit string probably comes from the money-pattern code, which I'm including here. Whoever opens the dialog still needs to be checked to make sure it calls this before ShowValues, so the lookup can find the entry.

For the language itself, ShowValues selects language_ by findData on TextOf(v.language), and Values writes currentData() back as a std::string. Both lookups clamp with std::max(0, ...). A stale language code or an unknown CostFormat then falls back to the first row, "Автоматически" or the language money, rather than leaving the combo at -1. ShowValues also hides languageNote_. The note should appear only when the selected language differs from the one the running interface uses. That logic lives with the page builder, next to where the combo and its "auto" entry are created.

Other pieces move with this. The page builder gains the Language group, the combo and the note, and it gives the format entries their data. The header needs language_, languageNote_, OfferLanguageMoney and accessors for tests. OptionsValues needs a language field. The controller has to write Language, and it probably should skip writing CostFormat while the language money is still selected, so an English user's money keeps following the language. The History dialog gets the same treatment with its own "History" context, and its local fromUtf8 helper goes away.

The test should install English and open the dialog. It should check that the language combo sits on "auto" and reads "Automatic", and that the format is the language money. The note should be hidden at first, appear after picking "ru", and hide again on "en". After Apply, the config must contain "Language=en" and no CostFormat key. Choosing the format whose data is 2 and applying again must write "CostFormat=2". The test then restores Russian so that later tests are not affected.